When a client cancels a request that is still waiting to start, the cancellation is dropped and the request later runs anyway. Cancelling a waiting request should stop it before it starts, just as cancelling a running one stops it.

Today the in-flight slot's `cancel_if_running` sets the cancel flag only when the id matches the request currently running. Any other id gets false and nothing happens. If the reader sees a cancellation before the loop has called `begin` for that id, the cancellation is lost. I plan to make the slot remember unmatched ids in a bounded memory that drops the oldest first. `begin` will then refuse a remembered id once, setting its flag and returning false. The old name no longer fits, so the method becomes `cancel`. Its return value still means only "the running request was hit", so existing expectations hold.

This test keeps checking three things. Ids compare by value. A mismatched id leaves the running request's flag untouched. After `clear`, cancelling the old id returns false. With the new behaviour those calls also leave "b" and "a" remembered. That is harmless here because nothing begins again in this test. Every other caller and test of `cancel_if_running` needs the same rename.